The test harness can build in-memory ext images and read them through a sparse reader, but there is no way to exercise the code paths that open a volume by mount point. Those paths go straight to real devices, so they can't be tested without hardware or admin rights. Tests also can't take a known-good image and damage a separate copy while keeping the original intact for comparison. I want tests to be able to feed an in-memory image (or a chosen open failure) to anything that opens volumes, and to corrupt a duplicate image safely.

Right now CSparseImage holds a vector of unique_ptr blocks, so it can't be copied at all. CSparseReader wraps a shared_ptr to a const image. Tests that want a damaged variant must therefore rebuild the whole image from scratch. Copying the vector of unique_ptrs isn't possible anyway. I'll write an explicit copy constructor that allocates fresh blocks only where the source has one, leaving unset blocks unset, and memcpy's m_nBlockSize bytes into each. That keeps the copy sparse and fully independent. I'll delete copy assignment, because nothing needs it and a half-thought-out assignment is worse than none. I need to check that cstring is already reachable for memcpy.

For volume opening, I'm including platform/VolumeSource.h and implementing IVolumeOpener in a test class, rather than faking devices at a lower level. The interface's Open takes a mount point string and fills a unique_ptr<IBlockReader>, returning a DWORD. My opener ignores the mount point, apart from recording it, and returns a CSparseReader over the shared image. If it's constructed with a nonzero error, it returns that error and leaves pReader untouched. The record is a mutable vector, so a const Open can still log calls. That lets tests assert which mount points the code under test tried to open.

Tests should pin down a few things. A copied image reads identically at first. Corrupting the copy leaves the original unchanged. Code that takes an opener surfaces the injected error as-is. Code that takes an opener requests the expected mount point. The production code that opens volumes probably needs to accept an IVolumeOpener, and that still needs a look.